The "cut text at its first NUL" helper is written twice: a local UpToNul in the request-line parser and a private AsCText in the header-parsing code. The two copies can drift apart. There should be one shared implementation, so request lines and header lookups always agree on where a head ends.

Today ParseMatrixRequestLine calls its own file-local UpToNul before reading words with NextWord. The header code has an anonymous-namespace AsCText with the same body, and FindAfterKey and GetUrlHost use it. Both find the first '\0' and return the text up to it, or all of it when there is none. I'm making that one function public, UpToFirstNul, declared in the header-parsing header next to GetHeaderValue with the existing comment about how a C string would see the head. Its definition moves out of the anonymous namespace. The header code calls it by the new name, and the request-line parser drops UpToNul and calls UpToFirstNul too.

The behaviour must not change. A test should pin that a head with an embedded NUL has its request line cut there. It should also cover a head with no NUL, which stays whole, and a head that starts with NUL, which gives an empty method. I still need to check that this file includes the header that declares the function.